The initializer of `keys::kAll` is laid out unevenly. Its lines hold different numbers of keys and its columns do not line up, so it does not match the project's formatter style and is hard to scan. It should be laid out the way the formatter would lay it out, with its contents unchanged.

Right now `kAll` lists all 17 keys on four lines: five keys on each of the first three and two on the last. The padding between entries varies, so names like `kChannelOutOfRange` and `kAddressOutOfRange` push the columns out of line. I want the layout the formatter would give, which here is probably four entries per line in aligned columns, with `kClosed` alone on the last line. I'll let the formatter produce it rather than hand-pad, so it stays stable on later runs. The same formatting pass probably touches other sources as well.

The only risk is the content. `kAll` deduces both its type and its size from the initializer, and the comment says callers rely on each entry's data() ending with a NUL. So I must not drop, duplicate or reorder any key; all 17 have to stay in their current order. No behaviour changes. A build is enough, and so is any check that pins the count and order of `kAll`.